Global-to-global tensor moves in the strided slice code, and in the concat, split, pad, copy, top-k, arg and softmax layers, are each written as one long call to the general move command with more than twenty positional arguments. These are a shape, a stride and a format spelled out twice, plus a direction constant and a zero. That form is hard to read and easy to get wrong, for example by passing a shape value where a stride belongs. I want these moves written as a plain source tensor and destination tensor, with behaviour and emitted commands unchanged.

Right now slice_moves issues device-to-device copies through tensor_general_move_gen_cmd. It gives four counts and four strides for the source, then the same four counts and a second set of strides for the destination. The format goes in twice, and the call ends with GDMA_VALUE_DIR_S2S, a zero and the node. It does this in three places. One is the single-shot 4D path, which uses the arrays m, ss and ds. One is the per-item loop over o[0], which builds a 3D move padded with a trailing 1. The last is the general tail, which uses move, src and dst. The shape is always identical on both sides, so repeating it only creates more places for a mismatch. The direction is also always S2S here.

I want each call to read as "move this global tensor to that global tensor". So I describe each side as a global_view made of an address, a dim4_t shape, a dim4_t stride and a format, and hand both views to move_g2g along with the node. move_g2g can then supply the S2S direction and the zero argument. Where the values already sit in int[4] arrays, dim4_from turns them into dim4_t without copying the elements out by hand. In the per-item loop I build the shape once as dim4(o[1], o[2], o[3], 1) and reuse it for both views, and I write the strides with dim4. I keep this as a thin wrapper rather than a larger helper that also works out strides, so every call site stays a literal one-to-one match with the old arguments. The one exception is the softmax interleave, where the destination strides c2*hw, hw, hw, 1 for shape (4, c2, 1, hw) are just the packed strides, so dense_stride(four) says that more clearly.

The values that matter have to carry over exactly. The source and destination addresses keep their size-scaled offsets, input + size * base, input + size * from and output + size * to. The trailing-1 dimension in the loop and the per-side formats must not change, and the copy layer has to keep passing different src_format and dst_format. The fix_cmd_node_overflow calls and the early returns stay where they are. I still need to check that dim4_from reads the elements of an int[4] in the order n, c, h, w.

The include for cmd/tensor_view.h has to be added to every file touched: concat/split, pad, the arg code, top-k, copy and softmax. A test should compare the command stream from slice, split and pad against what the old calls produced, covering the 4D path, the per-item loop and the general path. It should also pin the byte-granular int8 copy in no_four_copy.